Saving an edited photo always flattens it to 8 bits per channel. That loses depth and colours outside sRGB from photos that had them. Photos with translucent areas also come out with their transparency compounded, because layers are laid over the photo. The saved image should keep the photo's precision, range and transparency.

Right now renderForSaving takes only the chain and an optional fitInside size. It renders cache.composedImageToIndex(top) through the saving context at the default 8-bit format. Asking only for a float output is not enough: the cache turns the composed stack into 8-bit pixels first. So for anything other than RGBA8 I want the recipe from composedRecipeToIndex, kept at working precision until the single render into the requested format. I'll add a format parameter that defaults to RGBA8, so existing callers keep their behaviour. The imageForSaving overrides need the same parameter so they can pass it down. Reading plain images exactly is probably part of the same work.

Transparency is a separate fault. Layers lay their pictures over the photo, so a translucent photo's alpha gets compounded. No retouch is meant to change what is transparent. I'll add a static helper, keepTransparencyOf, that copies the photo's alpha onto the composed picture and keeps the composed colours, premultiplied. It handles both RGBA8 and RGBAf. It leaves the picture alone when either bitmap is null, when the sizes differ, or when either format has no alpha. Tests should check that a float save keeps values above 1, and that a half-transparent photo with an edit keeps its exact alpha.